When a port's LCD line is switched to show the index of refraction instead of concentration, that port's stored concentration reading gets zeroed. The display toggle should only change what is shown: the live concentration data must stay intact for the other users of that data.

In LcdPanel::build, each port takes a mutable PortSeries reference into live.Data.Ports[p]. When state_.PortShowIoR[p] is set, the IoR branch writes s.Conc.at(i) = 0 before printing IoR20C, or LiveText::InAir when IoR20C is 1.0. So a purely visual choice destroys the stored concentration sample, and anything else that reads live.Data afterward probably gets zeros for that port. The panel's job is to format data. It has no reason to write it.

I'll drop the assignment and make the reference const. Then the compiler enforces that build only reads the series, and a future write can't slip back in. I'll leave a short comment saying the IoR view is display-only, so the missing zeroing isn't taken for an oversight. The concentration branch and the fTemp/conc reads guarded by haveReading stay as they are. The existing LcdPanel IoR test currently asserts that Conc becomes 0. It needs to assert instead that the value set up for port 2 (33.3) is still there after LCD_Update2.